The roof wind tool loads only the roof members and writes just two cases, "W left" and "W right". For each it quietly keeps whichever sign of Cpi gives more uplift, so the other sign is never checked. The columns under the roof and any overhangs get no wind. Every Cpe must be typed by hand. I want the wind cases to load the walls and the overhangs too, and to give each sign of Cpi its own case. It should also offer wind parallel to the ridge. The ASCE 7-16 coefficients should be worked out from the building's slope, proportions and enclosure, and the summary should say what was used. Wind cases the tool no longer writes should be cleared out, not left stale.

Today `addRoofWindCases` reads the pressure, the bay spacing, one windward and one leeward Cpe, and a Cpi that falls back to 0 when left blank. It takes the roof members from the generated roof, or from a typed list when one is given. It hands these to `roofWind` and then `writeRoofWindCases`, which writes exactly `fromLeft` and `fromRight`. `directionSummary` reports the windward and leeward members, the Cpi and the total uplift. Because each direction keeps only the Cpi sign with the larger uplift, a member governed by the other sign is never checked. The walls carry no wind, even though they are part of the frame.

The outcome becomes a list of cases, and the writer loops over `wind.cases`, writing each one and summarising it. That way the number and names of the cases live in the wind computation and not in the writer. The summary needs a per-case line that understands parallel wind: there it shows one roof Cpe and the side walls' Cpe. Otherwise it keeps the windward/leeward split and adds walls only when there are any. Overhangs are listed when present. Coefficients are rounded to six places, so a product like 0.85 × 0.8 prints as 0.68, and adding 0.0 keeps a negative zero from printing. Cpi now carries its sign explicitly.

Older projects hold cases such as "W left" that the tool no longer writes. The writer collects the names it wrote and then deletes any other case whose name the tool recognises as its own. It walks backwards over the indices so deleting doesn't shift the ones still to visit, and it names the deleted cases in the summary, since their factors drop out of the combinations. A user's own cases must not match that name check. That needs a look in the wind header.

There are two ways to get the coefficients. Typed mode keeps the old fields and adds optional ones: a second windward Cpe, a parallel Cpe and a leeward wall Cpe, each used only when not blank. Derive mode builds a building shape. The slope comes from the roof members' geometry when it is left blank, or 0 when there are no members. h/L and L/B are read as typed and checked. The enclosure accepts blank or "enclosed", "partial" and "open", and anything else is reported. Every external Cp is multiplied by the rigid gust factor, but the internal value is already GCpi and is not. The derived preamble and the strength-level note go into the summary ahead of the cases.

Walls follow the members field's pattern. Blank means the recognised wall members under the roof, and "none" means the roof alone. A typed list is parsed, with its messages relabelled "Walls" so the user knows which field is wrong. All faults are gathered into one list, so the refusal shows input checks, list errors and shape errors together. The refusal path must pass the preamble as well, because `writeRoofWindCases` now takes it.

The tests need to change with this. The worked Howe check must set walls to "none" so it stays the roof-alone example. It now expects 14 combinations, with "0.6D + 0.6W left +Cpi" at index 10. The load-case window test should expect the four "W left/right ±Cpi" cases. A new window test should pin the derive checkbox enabling and disabling the right fields, and the exact L/B message for a bad entry. It should also show that walls and overhangs get loaded.